On Windows, profile and state files can sit under paths longer than the old MAX_PATH limit. Today, checking whether such a path exists, creating a folder there, or opening and locking a file there fails. Paths of any length should work. Separately, when no local application data folder can be had, the error message is vague. It should name where Windows looks for that folder, so users can fix it.

Today PathExists and CreateFolder pass win32::Wide(path) straight to GetFileAttributesW and CreateDirectoryW, so a long path fails like a missing one. The lock and mapped-file openers do the same. I am adding win32::WidePath, which leaves short paths and paths already starting with the \\?\ prefix as they are. From MAX_PATH - 20 units on, because CreateDirectoryW reserves room for an 8.3 name, it makes the path absolute with GetFullPathNameW, turns forward slashes into backslashes, and adds the prefix. UNC paths take the \\?\UNC\ form. If GetFullPathNameW fails it falls back to the plain wide string. Prefixing every path would also work, but it would change how short relative paths behave for no gain. I am switching these call sites rather than changing Wide itself, because Wide also converts text that is not a path.

For the message, I am replacing the constant kNoDataFolderMessage with NoLocalAppDataMessage(). It names the "Local AppData" value under the User Shell Folders key and its usual %USERPROFILE%\AppData\Local default. Both vorlactl and the app's error box need to use it. A test should make a folder and a file deeper than MAX_PATH, check that both exist, and lock and map the file. It should also pin down a UNC path and a path already carrying the prefix.